The scenario coverage source doesn't match the project's formatter output. The transition and clearing name tables are hand-aligned into a grid, and several statements are wrapped by hand or run past the line width. Running the formatter over the file rewrites it, which adds noise to any unrelated change. I want the file, and the coverage test that goes with it, to be exactly what the formatter produces, with no change in behaviour: the same names in the same order, the same finding messages, and the same report text.

The file builds a coverage report for scenario files. It keeps two tables of names, kTransitionNames and kClearingNames, that the report indexes by number. Right now each is laid out as a hand-aligned grid of four or so entries per row, padded with spaces so the columns line up. The formatter doesn't keep that kind of manual alignment. A few other spots also differ from its output: the loop that reports each of a damaged file's problems sits on a single long line, the "scenario to scenario … which has no file" message is wrapped by hand with a continuation indent, and the lambda inside ScenarioCoverage::Complete is broken across three lines. Nothing here is a bug. The cost is that every formatter pass over the file produces a large unrelated change.

I'll take the formatter's output as it is rather than fight it. The other option the code suggests is to fence the two tables with formatter-off markers so the grid survives. The grid reads nicely, since you can see rows of four. But the report already prints each name it lists with its number, so the source layout doesn't need to carry that. Fencing would also leave one region of the file that nobody's tooling maintains. With one name per line, the tables are longer but easy to diff: inserting or renaming an entry touches a single line.

The tables are where care matters most. The names are looked up by position, so reflowing them must not change the order or the count. The transition table still runs from "fade in" to "random rows", and the clearing table from "fade out" to "random rows". Both keep twenty entries, which matches the "reached 1 of 20" the test expects for transitions. "fade out (as 0)" appears twice in the clearing table, at positions 12 and 18, and both copies have to survive. If one were dropped during a hand merge, every later clearing name would silently shift by one. kShowStyleNames and kColourEffectNames already fit, so I leave them alone.

The wrapped statements need the same attention. The concatenation that builds the "which has no file" finding has to produce identical text: the number, then either " (255 is no scenario)" when the number is kNone or the scenario name in parentheses. Only the line breaks move. The per-problem Add call for a damaged file keeps its arguments, file.number, ScnBlock::kFile, 0 and the problem text. Complete() still returns true only when there are no findings and every tally's never list is empty. All of these changes are whitespace.

The coverage test file gets the same treatment. The multi-line starts_with and ends_with expectations in the report test are rewrapped, and the "no such file" expectation for 000.SCN is joined onto one line. The string literals themselves must stay byte-for-byte the same, because they are the spec for the report's wording. Adjacent literals still concatenate the same way after rewrapping.

No new test is needed. The existing ones are what prove the change is purely cosmetic. The report test pins the first never-reached transition names in order ("0 fade in, 1 spiral blocks, 2 random blocks, 4 diamond wave…"), the full colour-effect and character-place sections, and the total of 152 never reached. It also checks that no report line runs past 100 characters. The test for files that cannot be walked pins the finding text. If those all pass unchanged, and running the formatter again leaves both files untouched, the job is done.